When a host calls QueryInterface on the effect parameters object with a null output pointer for one of its own interface IDs, the object writes through that null pointer and takes a reference. Such calls should instead be refused with ACF_E_POINTER, and no reference should be added.

Right now InternalQueryInterface in AAX_CEffectParameters checks the riid against the four IAAXEffectParameters IDs. On a match it stores `this` through ppvObjOut and calls AddRef, and it never looks at whether ppvObjOut is null. A null out pointer with a matching ID therefore gets dereferenced, and the count goes up with nobody holding the reference. According to the new test, the base already handles the null case by returning ACF_E_POINTER without taking a reference. So the simplest fix is to require a non-null ppvObjOut before the ID match, which lets null fall through to the base. That is better than adding a separate early return here, because it leaves one place in charge of the error code.

AAX_CEffectGUI's InternalQueryInterface has the same pattern for IID_IAAXEffectGUIV1 and needs the same guard. Tests should cover V1, V4 and IID_IACFUnknown with a null out pointer. They should expect ACF_E_POINTER and check that AddRef followed by Release still lands on 1, which shows no reference leaked.